When a conference room is deleted on the PBX, it never disappears from the app. A REST refresh of the room list adds new rooms but never drops old ones, so deleted rooms linger in the screens indefinitely. Rooms the latest list no longer names should leave the table, and the screens should be told. A room that the websocket panel still reports callers in must stay, so a refresh never loses live participants. It should leave once the panel reports it empty.

Today mergeRoomList only walks the fetched map. It keeps existing objects, copies lock state and limit, and inserts new rooms, and it never erases anything from m_internalConferences. The header comment even promises "no room is dropped". That was meant to protect what the websocket told us, but it also means stale rooms pile up forever. Dropping every unlisted room outright would be wrong, because the REST list and the panel are not in sync. A room can vanish from the list while callers are still connected, and the user would lose sight of them.

So the plan is this. During the merge, an unlisted room with no callers is erased at once. An unlisted room that still has callers is remembered in a QSet, m_unlistedRooms, and stays as the same object. A room the list names again is taken out of the set. The screens rebuild their room list only on MMConferenceListDidUpdateNotification, so a drop must post it. The remembered rooms are swept by a private helper in two places: after a full panel reply (which empties rooms it omits) and after a per-room event on one of them. I guard the event case with an identity check against the table so a stale object can't trigger it. The notification is posted after the room's own update notification.

The test should pin down several things. Empty unlisted rooms go immediately with one list notification. Rooms with callers stay as the same objects and still receive join events without a list notification. The last MeetmeLeave removes the room and is announced after its update. A full reply without callers takes the remaining room away.